The editor test fixture's helper for typing text into a gadget cannot reliably type anything beyond plain ASCII. Accented letters, other scripts or emoji may arrive garbled or not at all. Tests that check Unicode input need the exact text to reach the edit field.

Today typeInto clears the field or moves to the end, then hands the whole string to QTest::keyClicks. As far as I understand, keyClicks goes through keyClick with each character converted to a char. That works for ASCII but probably loses or mangles anything outside it. Characters above U+00FF likely become a null char. Characters in the Latin-1 range go through a signed char path that still has a matching key. Characters outside the BMP are split into two surrogates either way.

So I loop over the QString myself. ASCII still goes through keyClick with the char, so Enter, Backspace-free text and similar cases keep their current behaviour. Everything else becomes a press and release pair of Qt::Key_unknown events that carry the text. A high surrogate is sent together with the following low surrogate, so an emoji arrives as one event. A trailing lone surrogate is sent as it is. The empty-string check is no longer needed because the loop simply does nothing. A test should type mixed text, such as an accented word plus an emoji, and read the field back unchanged.